When a loaded job is discarded while a command sequencer is running on top of the job-loaded state, the state stack ends up wrong. The running sequencer must stay current and the job load state must be cleared. The entry beneath the sequencer should become idle, so that when the sequencer finishes, the machine falls back to idle rather than to a job that no longer exists.

DiscardJob probably treats the job-loaded state as if it were always the top of the stack. It either replaces the current state outright or leaves the ZsJobLoaded entry where it is. If a ZsCommand has been pushed over ZsJobLoaded, one of two things goes wrong. The running command gets clobbered, or a stale job-loaded entry reappears when ZsCommand is popped. Forcing the whole stack back to idle would be simpler, but it would abort a sequencer that the discard has nothing to do with. So I want the discard to rewrite only the job-loaded entry to ZsIdle, wherever it sits, and to clear JobLoadState either way. When ZsJobLoaded is on top, the discard still has to land on ZsIdle directly.

The test starts from a clean stack through the shared reset helper. It replaces to ZsJobLoaded, pushes ZsCommand, sets JobLoadState to 1 and discards. It then checks that CurrentZustand is still ZsCommand, JobLoadState is 0, and a pop yields ZsIdle. It also covers the plain top-of-stack case. Job-cancel expectations in other tests now read plzustand 49 instead of 0. That needs a look alongside this, so that cancel paths and the discard agree on the state they leave behind.